Custom modal transitions that come from a view controller's transitioning delegate need headless test coverage when they animate with springs. A popup-style transition should overshoot on the way in, settle cleanly on the way out, and finish within its stated duration. Today the tests only check the default transition. It is not shown that such a transition advances in step with the host clock, finishes at its final values, or completes at once when presented without animation. Tests also need to prove this frame by frame, so regressions in timing, overshoot or completion are caught.

The existing DefaultTransition tests present a screen from the root controller and step the headless host's clock. One test presents without animation and checks that completion fires synchronously and that the view's layer has no presentation copy left behind. Nothing exercises the path where a presented controller carries a transitioning delegate. In that path the delegate's animation controller drives its own spring animation, and completion depends on that animation's callback. That path is where frame timing, damping and completion can go wrong without anyone noticing.

I want a transition that looks like a real popup, not a contrived one. The whole view fades while a content subview scales. Presentation uses a 0.35 s spring with damping 0.6, which should overshoot. Dismissal uses 0.25 s with damping 1, which should not. Both directions go through ViewAnimation::animate. When the context is not animated, the duration collapses to 0, so the unanimated case follows the same code. The animation closure never uses the context, so the completion block holds a shared_ptr from shared_from_this. Otherwise the transition context could be gone by the time the spring finishes. The delegate returns fresh controllers for present and dismiss. I use overFullScreen so the presenting view stays put and only the popup is involved.

The test should pin down a few things. On the way in, I sample the presentation layer's transform scale every 1/60 s and require a peak above 1.01. That is real overshoot, not rounding noise. Opacity must never exceed 1, even though it rides the same underdamped spring. The engine therefore has to clamp opacity, or at least the test needs to prove it does. When presentation completes, the shown scale and alpha must be exactly 1. On the way out, the critically damped spring must be monotonic. Scale never rises and never drops below 0.75, and alpha never rises, each with a 1e-12 tolerance. Dismissal must finish within 16 frames, which is 0.25 s plus one frame of slack. Afterwards the view must be out of the window, and the model values must be the final ones: a 0.75 scale transform and alpha 0.

For edge cases, the presenting loop needs a guard so it cannot spin forever if completion never fires. The clock bound does that. The dismissal loop stops after 60 frames for the same reason. It also breaks right after the frame that completes, because the presentation layer may already be gone at that point and reading it would measure the wrong thing. The separate unanimated test presents with animation off. It checks that completion has fired before present returns and that alpha is already 1.

Other code probably needs to change as well, and I still need to look at each part. ViewAnimation's spring path must advance from the host clock and not from wall time. It must report completion through its callback once the spring is done, which includes the zero-duration case being synchronous. The presentation machinery must consult the transitioning delegate for overFullScreen presentations and for dismissals. It also has to remove the view from the window once completeTransition(true) arrives. Transform's scale factory and equality are used directly, so they must give exact comparisons.

I avoid tolerances on the final values on purpose. A spring that stops "close enough" would leave the model and presentation out of step, and exact equality catches that.